The host program's `--language` and `--company` checks are going away. The bad-input test that expects `--language 9` to be refused with exit code 2 no longer describes what the host does. The demo generator's progress output is also changing, so the test helper that kills a generation partway through must pick a trigger the generator still prints. Without both updates the program tests would break or test nothing.

Today the host parses `--language`, accepts only 1 to 3, and rejects a negative or non-numeric `--company`. Either failure exits with 2 and a Portuguese message. `BadInputExitsWith2AndCreatesNothing` has a case passing `--language 9` and expecting "--language" in the output. With those checks dropped from `main`, that case has nothing to test, so I remove it. I don't add an equivalent for `--company`, and the remaining cases stay as they are: oversized `--boxes`, missing destination, extra argument. Whether the options are still declared on the parser needs a look. If they are gone, passing them is probably a parser error now, which isn't worth a test.

`killGenerationMidway` reads stderr until it sees "romaneios e pedidos", then kills the process and asserts `CrashExit`. With the generator's progress changing, I switch the trigger to the line that ends the production stage, matching "] produção\n". Including the closing bracket and the newline means only the complete label line counts, not an earlier partial read or a longer label that contains the word. The kill then lands once master data is written, and I update the comment to say so. The 200000 boxes should keep the run going well past that point. The `CrashExit` assertion still catches a run that finishes first, and the progress assertion still prints what was seen if the marker never appears within the 60-second reads.